The test that runs a textbook receiver over every digital modulation name cannot judge the keyed (tone-shifting) names properly. It synthesises them at the same low sample rate as the linear ones, and at the modulation index it uses, the outer tones of the larger alphabets, 16FSK in particular, lie beyond the file's Nyquist band. The tone picker then cannot tell them apart, and the Gaussian-shaped kinds blur into their neighbours as well. I want every keyed name, at every order, to be checked honestly symbol by symbol and bit by bit, so a real labelling or synthesis fault in those waveforms shows up and is not hidden by the test's own setup.

Today `make` builds every row with `sample_rate` 3700 and 4096 samples per file at a symbol rate of 1000, so about 3.7 samples per symbol, and passes `fsk_index` 1.3. The keyed branch of the receiver then correlates each labelled instant against each tone, at `modulation_index(w, 1.3) * (2m - (order-1)) / 2` cycles per symbol, over a full symbol's span, and keeps the strongest. For 16 tones the outermost sits at 7.5 times the index in units of the symbol rate. That is 9.75 Rs at h = 1.3 and 7.5 Rs at h = 1, both far outside the ±1.85 Rs the current rate can represent. Those tones alias onto inner ones, so the argmax is meaningless for the big alphabets.

So the keyed names need their own sampling. I'll key the choice off `resolve_waveform(row.name).family == &keyed_family` and give them 15910 Hz, which is 15.91 samples per symbol, with a Nyquist of about ±7.955 Rs. That holds 7.5 Rs with a little room. I'll also drop the index to 1.0, since 1.3 would push the outer tone past any reasonable rate, and h = 1 keeps the tones orthogonal over a symbol. I'm choosing a non-integer samples-per-symbol deliberately, so instants keep landing off the grid as they do now. I'll raise `samples_per_file` to 16384 so the keyed file still spans roughly the same number of symbols. I could have raised the rate for every row instead, but the linear names are fine at 3.7 and their 40-symbol filter span would just get more expensive. The index in the receiver's tone formula has to change to 1.0 as well, to match the synthesis.

The Gaussian variants, `Route::gmsk` and `Route::gfsk`, spread each symbol's frequency into its neighbours. Integrating across the whole symbol picks up a lot of the adjacent tone, so I'll correlate those over the middle half only, ±0.25 sps, where the pulse is closest to its own tone. Plain keyed kinds keep ±0.5 sps. While I'm in that loop I'll make the comparison between the unsigned index `k` and the double bound explicit with a cast instead of relying on implicit conversion.

The coverage checks also need loosening for keyed files. Right now they demand that the first labelled instant is strictly before 0 and the last strictly after `length - 1`. For keyed waveforms the file probably starts with a symbol whose interval straddles the start, so its instant may be up to half a symbol in. I'll require `front.instant <= 0.5 sps` and `back.instant >= length - 1 - 0.5 sps`, which still means the labels cover every sample's symbol. The linear rows keep their 19-symbol reach on each side, written in the same combined expression. Those comparisons become non-strict, which only matters at exact equality.

The nearest-neighbour Gray check gets braces around its one-line `if` body. That's purely for readability, with no change in behaviour.

As for what the test should pin down: every keyed name, including 16FSK and the Gaussian kinds, must recover every checked labelled symbol and its bits at infinite SNR, with and without the timing error and clock ppm in `Timing`. The skip on `reach` near the file edges still decides which symbols get checked. I need to confirm that `reach` still makes sense at the new samples-per-symbol, and that the realised `sps` from the labelled instants comes out near 15.91 for the keyed rows.